Every statistics and standings window, and each weekly publish, grades the whole season's picks on its own. The same picks get graded again and again, and the windows can drift apart. Members' stats, pool stats and standings should all read one shared grading of the season, computed once and reused.

Today MemberStatsWindow builds its PlayerStatsModel from only the season, the sort and the current week. The model probably grades every pick itself. PoolStatisticsWindow and StandingsWindow do the same. The weekly publishing code also picks between GetTotalPoolPsRecord and GetTotalPoolRegRecord by mode. So one season is graded several times, each by its own path. I plan to pass grades into each model from the shared PoolContext through context.grades.of(season), instead of regrading inside the models. That way every open window reads the same result. The season here may have its PoolSort overridden from the hand-over. I need to check that the grades do not depend on the sort, which seems likely since sort only orders rows.

The PlayerStatsModel constructor takes a new grades argument, so every caller has to change with it, the publishing code among them. That code builds its own grades for the atWeek copy. I include graded_season.h here. A test should pin down that each week's tally in SeasonGrades matches grading the picks one by one, in both straight-up and against-spread modes. That covers unscored games, ties, pushes, blank picks and off-game picks.